Ranking a numeric or boolean column is slow and memory-hungry on large tables. Every present row index is collected and the whole column is sorted, even when it holds only a few distinct values. Text columns already rank much faster, but through a separate hand-written copy of the logic, so the two paths can drift apart. I want every column type ranked the fast way from one shared routine. The results must stay exactly as they are: codes ordered by value, equal values sharing a code, missing rows marked missing, and the earliest row recorded for each value.

Today `rank_values`, which handles the non-text column types, builds a `std::vector<std::size_t>` of every row that is not missing. It stable-sorts that vector by value and walks the result. It bumps the code whenever a value is strictly greater than the one before it, and pushes the row onto `first_row` at each new value. That costs O(n log n) comparisons plus eight bytes of scratch per row, whatever the number of distinct values. The text branch of `rank_cells` does something cheaper. It hashes values into an `unordered_map<std::string_view, std::uint32_t>` and reuses the previous id when a row equals the one before it. It records `first_row` on first appearance, then sorts only the distinct values and hands that order to `finish_ranks`.

The fix is to make the hashing approach the one implementation and have text call it. I'll template the key type as `std::string_view` when `T` is `std::string` and as `T` otherwise. That way the text path keeps avoiding string copies and numbers hash directly. The text branch then shrinks to a call to `rank_values` with the mask as its missing predicate. I am deliberately not keeping the sort-based version for numbers. Sorting only pays off when nearly every value is distinct. Real columns can be like that, and a map with one entry per row is probably no faster there. The common case of repeated values, and the long runs that skip the hash entirely, favour the map. Having one routine also removes the duplication.

The output has to match the old one. `first_row` is now filled in order of first appearance rather than sorted order, and codes are provisional ids. Correctness rests on `finish_ranks` remapping both through the sorted order, as it already must for text. I should re-read it to confirm it permutes `first_row` as well as the codes. Because rows are scanned in order, the recorded row for each value is its earliest one, which is what the stable sort used to give. With nothing but missing rows, `distinct` stays empty. `finish_ranks` sets `distinct` to the size of the order it receives, so that gives zero, as `rows.empty() ? 0` did.

Floating point needs care. If the real column's missing predicate does not exclude NaN, each NaN would become its own map entry and the sort comparator would misbehave. The old code had a similar ordering hazard, but I should confirm that missing reals are exactly the NaN ones. Signed zeros compare equal, and the old code tied them too. I need to check that the hash agrees and maps both to one entry. Booleans are an enum, which `std::hash` supports.

The codes vector and the order vector in `order_by_codes` are both row-sized. I'll reserve them through the project's large-buffer helper, as the column reorder code does. `order_by_codes` itself is unchanged in behaviour: it is a counting sort that keeps row order within a code and puts missing rows last.

Tests should rank real, whole, boolean and text columns with repeats, runs, gaps and unsorted first appearances. They should assert that codes follow value order, that ties share a code, and that missing rows get `Ranks::missing`. They should also check that `distinct` counts correctly and that `first_row[c]` is the earliest row holding value c. One more case should cover an all-missing column, and `order_by_codes` should be checked on the same data.